Redacting large documents uses far more memory than it should. Pages with many matches grow the box lists one entry at a time, so the lists keep doubling and can end up holding close to twice the space they need. The verification pass after writing also copies every content stream out of the output into a string before checking it, even when the stream is stored unfiltered. The job should run with a lower memory peak on big inputs. Output and verification results must stay exactly the same.

In walk_page the boxes of a page's decision are pushed one by one through add_page_box, which appends to both w.page_boxes and w.res.boxes. The count is known up front from d.boxes.size(), so a pass-one reservation is cheap. But reserving exactly size()+n every time would defeat the geometric growth and cost quadratic copying over many small pages. So I only reserve when n is larger than the current size, meaning it is a big batch that would otherwise double past what is needed, and only when n also exceeds the spare capacity. Small batches keep using the normal growth. Each list is checked on its own because the two can differ in size and capacity.

verify_stream currently calls doc_stream_data, which fills a std::string, and returns 1 when the stream is missing and -1 on other failures. I want to look the object up with doc_find_obj and decode it with decode_stream_obj against out.data and doc_file_len(out). That returns a pointer into the output for unfiltered streams and into a scratch Buf otherwise. I need to keep the old outcomes. A non-positive num, a missing entry or an entry without a stream gives 1, and a failed decode gives -1. When the returned pointer is null or the length is negative, I substitute a static zero byte with length 0, so interpret_content and decide_stream still receive a valid pointer. I should check whether doc_stream_data labelled errors the same way. The label passes straight through.

Tests should show that verification gives the same result for a filtered stream, an unfiltered stream, an empty stream and a missing object. They should also show that a page with many matches produces the same boxes, in the same order, as before.